The sequencer plugin can only be edited with the mouse or host automation. Players want two things from a MIDI keyboard or controller. First, step recording: when a block is armed for recording, played notes (chords included, with the sustain pedal) should be written into steps instead of being played through. Second, MIDI learn: a hardware knob should be bindable to any parameter and then move it sample-accurately. The bindings must be saved with the instance. None of this may allocate on the audio thread, and host notification and state edits must happen off the audio thread.

Today processBlock handles incoming MIDI in a few stages. Each event below numSamples goes to handleIncomingEvent, which flags activity and then acts on the note or controller. The engine is then run in two slices, 0 to runFrom without beat sync and runFrom to numSamples with beatSynced. Controller bytes have no meaning beyond what handleIncomingEvent gives them, and notes always play through. runMessageThreadWork and hasMessageThreadWork drain the pending work that the message thread owns, such as undo restarts, snapshot writes and host parameter notifications.

For step recording, the recorder sees the incoming buffer first, through processIncoming with numSamples and the engine. It needs the sample rate, so prepareToPlay calls prepare on it. While recording, handleIncomingEvent returns right after setting the activity flag, so notes are captured and not echoed. Captured steps cannot touch parameters from the audio thread. The recorder queues them, and applyPendingSteps runs from runMessageThreadWork. hasPendingSteps has to feed hasMessageThreadWork, or the watcher never wakes up to apply them.

For learned controllers, sample accuracy rules out applying every bound CC at the start of the block. midiLearn.process walks the buffer over a given range, applies each bound controller at its position, and calls back into engine->process for the sub-range before it. The existing two slices become two such calls, and the beat-sync flag goes through unchanged. When all-notes-off has been sent and the engine is not run, the buffer still has to be consumed, so learning and bindings keep working. That branch passes a no-op callback. MidiLearn also has message-thread work, probably the host notification of the parameter it moves, so it joins both work functions. The bindings go into the state XML as a midiMappings attribute only when there are some. On restore they are read back only for DARAR trees.

A test should request learning, then run blocks full of chords, pedal on and off, and two controllers, plus a learn request sent as SysEx, all under the audio-thread allocation guard. It should expect zero allocations. It should also check that swing is bound to slot 0/7, the first controller moved while learning, and that recorded steps are waiting for the message thread.